When a DANFe PDF is saved to a path whose folder cannot be created, the error only says "Erro ao gerar PDF. Diretório: X não pode ser criado". It does not say which part of the path refused or why. Most often an ordinary file sits where a folder should go, or a parent directory cannot be written to. The user cannot tell what to fix. The message should name the folder that actually refused and give the reason, in the same wording the downloads folder already uses. That way users see one consistent explanation wherever a folder fails.

Right now AjustarFiltroPDF puts a bare name under PastaDocumentosDoAplicativo. It takes the folder from QFileInfo(nome).path() and calls QDir().mkpath on it. When that returns false, all it can do is throw with the target folder and "não pode ser criado". mkpath gives no reason, so the cause is lost. The project has a helper in KerboUtilArquivo, CriarPastaOuMotivo. It returns an empty string on success or a sentence describing the failure, and the downloads folder probably already reports its errors through it. Reusing it is better than writing a second check. The PDF error then reads the same way as the other places. I keep the existing prefix with the target folder, add ". ", and append the helper's reason.

That gives two cases worth pinning down. The first is a regular file created in a temporary dir and used as a path component, with the PDF at "arquivo/202409/nota.pdf". The message should start with the target folder, then "Não foi possível gravar na pasta" followed by the file's path, and end with ": há um arquivo com esse nome no lugar da pasta". The second is the existing /proc/sem/pasta case. It should now name /proc as the folder that refused. The exact OS reason there will vary, so I only check the prefix up to "pasta /proc: " and leave the ending open with an empty suffix.

The test becomes a small table looped with SCOPED_TRACE. It uses startsWith/endsWith rather than exact equality, so system-dependent text does not make it brittle, and it prints the message on failure. It needs QFile to create the blocking file. The bare-name and empty-name checks stay as they are.